A report, the register of services, needs to select patient cards with its own query. It also needs the same derived columns the card list shows: age, bed-days, OMS days, cost, operation flag and count, bed name and OMS profile. Today those columns exist only on the card list's own query. A report would have to either reuse and disturb the card list or copy all that setup. The report headers also need the hospital's name. Both should be available from the data module, so any report can build its own card selection and header without touching the main card list.

Right now setupCardQueries sets the SQL of Query_Stac and marks it CachedUpdates. It then adds the calculated fields directly to Query_Stac: vozr, k_day, vozr_day, oper, kolvo_oper, k_day_oms, stoimost, Full_stoim and naim_koika. It also adds the Profile_OMS lookup against Koika_old and installs an OnCalcFields lambda. That lambda computes the ages and bed-days and runs Query4 to count a card's operations. All of this is tied to Query_Stac by name, so no other query can get those columns. The register report that is being wired into main needs exactly those columns on a query of its own.

I will pull the field setup and the OnCalcFields handler out into a member, AttachCardListColumns(ds::Query& q). setupCardQueries will keep its SQL and CachedUpdates lines and call the new member on Query_Stac. The alternative the code suggests is letting reports open Query_Stac with different SQL. That would disturb the card list the user is looking at, along with its cached updates. Copying the field setup into the report would drift from the list over time. A shared attacher keeps one definition.

Inside the handler, every mention of Query_Stac has to become q. The main one is Query4.DatabaseName, which is filled from q.DatabaseName when it is empty. That means the lambda must capture q by reference, along with this. So the query passed in has to live at least as long as the handler, which holds for members of TData and for a report's own long-lived query. Query4 stays a single shared query that both handlers close and reopen. That is fine while calc runs one dataset at a time, but it probably deserves a look if two queries ever calculate interleaved. Also, Query4 takes its DatabaseName only the first time, so a report query on a different database would count against whichever query set it first. The lookup still points at Koika_old for every query.

The hospital name is the second piece. It is currently a free function HospitalName(TData&) in a report file. It looks up PATH of the Init row "lpu", then NAIM in napravlen by KOD_LPU, and swallows exceptions, returning empty. I will move that body into TData::HospitalName() and make the free function forward to it, so existing callers keep working and the new register sheet can ask the data module directly. Its behaviour stays the same: it returns empty when lpu is blank, when napravlen is not active, or when a lookup throws.

A test should build a second query over stacion, call AttachCardListColumns on it, and check that vozr, k_day, oper and kolvo_oper come out the same as on Query_Stac for the same card. It should also check that Query_Stac still has all its columns after setupCardQueries. For HospitalName, it should check the name returned for a known lpu code, and an empty string when Init has no "lpu" row or napravlen is closed.